Each mailbox is getting a journal file next to its data file, named after the mailbox with ".jnl" added. The mailbox name check does not know this yet. A mailbox called "home.jnl" would take over home's journal. Such names need to be refused, in any letter case, the same way names ending in ".dat" already are.

Today MailboxNameProblem lowercases the name. It then refuses "zelm", template names, program file names, and any name whose last four bytes are ".dat". The ".dat" rule exists because the outbox folder is the mailbox name itself, so a mailbox named "home.dat" would land on home's data file. The journal brings a third per-mailbox path, name + ".jnl", and it has the same clash. A mailbox named "home.jnl" would have its outbox folder sit on home's journal.

I am adding ".jnl" beside ".dat". I am also swapping the manual size-and-compare check for ends_with on the lowercased string, which makes the two rules read alike. ends_with already handles names shorter than four bytes, so no separate length guard is needed. The comment should list all three paths. Tests should check that "home.JNL" is refused, which proves the lowercasing covers it, and that "home.jn" is still accepted.